The communication lock is a critical section, and today the thread that holds it can enter it again. A form view operation holds the lock on the GUI thread and pumps messages while its worker uses the port. A message handled during that time, such as a screen's read on show or a timer, can start a second operation. That operation enters the lock as well and can close the port under the worker. While one operation holds the lock on a thread, the same thread should refuse any other operation at once. Only the holding operation itself may enter again.

Right now CommLockGuard::Enter calls TryEnterCriticalSection and treats success as ownership. A critical section always lets its owning thread back in, so any nested operation on the GUI thread passes straight through. If it would not pass, Enter would pump messages in its retry loop until the timeout. On the owning thread that wait is pointless: the holder sits below the caller on the stack and cannot finish while the caller waits. So the guard needs to know who took the lock. I'll give it an optional `operation` tag. RunOnWorker passes `this`, the controller, so a view's run that takes the lock before its worker does still matches. I'll keep a thread_local record of the lock, the first operation and a depth. A plug-in links its own copy of this library, so its thread_local record may not know about a hold taken through another copy. For that reason, whether this thread holds the lock at all is read from the critical section's OwningThread, compared with the current thread id. Only the owner writes its own id there, so reading it from any thread is fine.

TryEnter takes the lock without waiting. If the lock is held by this thread, TryEnter admits the caller only when its operation is non-null and equals the recorded one for the same lock; untagged guards are refused. Enter tries TryEnter first. If this thread is the holder it returns false immediately, without counting down the timeout. Otherwise it falls back to the pumping loop. Inside the loop it uses Take, because a message handled meanwhile may have run an operation that has since left the lock. The destructor lowers the depth, clears the record when it reaches zero, and leaves the lock.

The test should pin down several things. A same-tagged inner guard gets in. A differently tagged guard is refused with no wait rounds counted on the clock. An untagged guard is refused. After those refusals the holder still owns the lock and another thread cannot take it. Once the outer guard is released, the lock is free and any guard can take it.